Tests that time syncs through the instrumented file layer are unreliable on shared machines. Each sync calls the real sync, whose duration depends on what other processes have written. Syncs should cost exactly the configured delay, so timing-based and kill-during-burst tests behave the same on any machine.

Right now file_sync increments g.syncs, sleeps for g.sync_delay, and then forwards to the real method's xSync. That last call is the trouble. On a busy shared host, flushing to disk can take far longer than the delay we inject, and it varies from run to run. So the delay we think we are modelling is swamped by noise. I'll keep the counter and the sleep, drop the forward, and return SQLITE_OK. The parameters then go unused, so I'll leave them unnamed.

This is acceptable because the tests simulate a killed process, not power loss. Writes already handed to the kernel survive a kill whether or not they were synced. Still, the crash test should be checked to confirm it never relies on real durability.

The batch test's kill point now counts from the current max(id), since row numbers only grow. Tests should confirm syncs are still counted and the delay still applies.